Fields of the passenger list are looked up by bare string names such as "BCH_DAT", "BEMERKUNG" and "RABATT", spread across many modules. A typo in a name only shows up when the code runs. The lookups should use shared, compiler-checked names, so that a misspelled field fails to build instead.

In P_RABATT the work area for the passenger list, area 1, resolves three FieldRefs by literal strings: the booking date, the remark/status and the discount. The same pattern of literals repeats in the cashbook rebuild, the purge and restore journal code, the option list, credit checks and price editing. Nothing ties those strings to the table's real layout. I'm adding a shared header of passenger-list field names under core::pl and switching each lookup to those names.

Here that means including the new header and passing core::pl::BCH_DAT, BEMERKUNG and RABATT to pl.field(). The loop itself is unchanged. Where a name is picked at runtime, as with VER_CODE versus AGT_CODE in the cashbook code, the literal probably has to stay. The header must declare every name these files use, RABATT included. A test should confirm the resolved FieldRefs match the old string lookups, so the discount totals come out the same.